When the program dies from an uncaught exception, such as std::bad_alloc while writing a picture, it leaves its temporary file behind. That happens because abort() skips the replacement's destructor. Signal-driven cleanup should cover that exit too, so no stray temporary file is left next to the target.

Right now watch_temp_file registers a path that the fatal-signal handler removes on SIGINT, SIGTERM or SIGHUP. SIGXFSZ is left to the failing write's own cleanup. An uncaught exception does not unwind to the replacement's destructor. It goes through std::terminate and abort(), which raises SIGABRT. Since SIGABRT is not in kFatalSignals, the temporary file survives. Adding a terminate handler is possible, but that is a separate mechanism. Listing SIGABRT alongside the other signals reuses the existing handler and also covers explicit abort() calls. The handler probably re-raises with the default action, so the exit status still shows death by SIGABRT, as callers expect. That is worth checking.

In the header, the comment on watch_temp_file has to name SIGABRT as one of the signals that remove the file. The kFatalSignals array grows from four entries to five. The existing test that forks a child, kills it while writing and checks that no temporary file remains and the child died of the signal should also loop over SIGABRT.